The temp-file tests split the working file into lines with a parser that quietly accepts a final line with no CR LF and lines holding a stray CR or LF. A broken line ending would go unnoticed. The tests should fail on such bytes, and the splitting should be shared test-support code.

Today the temp-file test file has its own local lines_of. It splits on "\r\n" and treats any leftover tail as a last line. It never checks that each line really ended in CR LF, and it never checks for a lone CR or LF inside a line. So a writer that drops the final terminator, or emits a bare LF, could still pass. The shared test helpers already have crlf_lines for building CR LF bytes. The natural counterpart, lines_of_crlf, belongs beside it, declared in the header so other tests can parse working files the same way.

I report problems with ADD_FAILURE and EXPECT_EQ rather than throwing or asserting. The lines still come back, so the caller's comparison also runs and shows the actual content. That needs gtest included in the helper source. An empty input gives no lines. The temp-file tests switch to the shared helper and drop their local copy. A test should show that a missing final CR LF, or a stray CR or LF inside a line, is reported as a failure.